A calibration run gives no sign of how it is progressing while the Levenberg–Marquardt refinement iterates, and once it has started it cannot be stopped. On distorted cameras or large stores this can take a while, and the workbench's Cancel button has nothing to act on. Each refinement iteration should report its number and current RMS reprojection error to the caller. Setting a cancel flag should stop the run promptly and leave the earlier calibration in place. This must work whether or not the block-structured solver path is used.

Today CalibrationProblem::Calibrate runs InitialCalibration and then Refine to the end. It sets converged, refinementIterations and refusal, but nothing is reported per iteration and nothing can interrupt it. The minimiser is vnl_levenberg_marquardt, which can call a trace hook once per iteration when trace is enabled. The cost function can also abort the minimisation by calling throw_failure. I plan to use both hooks instead of adding a loop of my own around the solver. trace forwards the residuals to an options-level progress callback as an RMS value. f checks a cancel pointer in the options before it evaluates anything. Trace is switched on only when a progress callback exists.

On cancel, Calibrate has to restore lastGood, set cancelled, clear converged and put a fixed cancelled message in refusal. It must still spread poses to the store views, so viewCount keeps one pose block per store view. The flag is cleared at the start of every Calibrate so that a later run on the same object starts fresh. A flag that is already set before the initial calibration also counts.

In this file I want a test that runs both with blockStructure on and with it off. It cancels from inside the progress callback at iteration 3 and checks the following: iterations arrive as exactly 1, 2, 3; each error is positive; Calibrate returns false with cancelled set and the cancelled message; viewCount stays 12. Then it clears the cancel pointer and reruns on the same problem. The rerun must succeed with cancelled reset, and it must report one progress call per refinementIterations. The run should also write to stderr, which the test captures.